Starting the app is slower than it needs to be. During set-up, choosing the start theme can wait on gsettings and loading the stored device token waits on the keyring daemon. Both waits happen one after the other, and building the web engine's context, the slowest part of start-up, waits for them too. These outside waits should overlap with building that context, so the window appears sooner. The start-theme debug event must still be logged at its usual step in the usual order. Existing theme-choice behaviour stays unchanged: cache first, then the desktop accent, then the built-in dark theme.

Right now `start_theme` does two things at once. It picks the theme, using the cache in the configuration folder if one is given and non-empty, then the desktop accent from gsettings, then `fallback_theme(ThemeScheme::Dark)`. It also emits the DEBUG event "başlangıç teması" with the theme's source and scheme. In `setup_app`, step 3 calls it inline. Step 6 then calls `auth::load_stored_token`, which blocks on the keyring. Each step waits on another program in turn.

I want to run both reads on a helper thread while the main thread builds the web context through `shell::web_context_for`. The catch is the logging. If the theme is picked on the helper thread and logged there too, the debug line could land out of order relative to steps 1–2 and to whatever the context build logs. The header would also have to promise thread-safety for a function that logs. So I split the function in two. `choose_start_theme` is the pure choice, with no logging, and I'll document it as safe on any thread. `log_start_theme` emits the event from the main thread at step 3. Keeping the old name as a wrapper that calls both is possible. But nothing would need it, and the rename makes every caller show which half it uses. The token side gets the same split, with `read_stored_token` for the silent read and `settle_stored_token` to finish it on the main thread. Those live in the auth code and still need a check that their read half really doesn't log.

I'll launch the reads with `std::async(std::launch::async, ...)`. If the thread can't be created, it throws `std::system_error`. In that case I leave the future invalid and run the reads inline, so start-up still works. The account string is computed up front and passed by value. The config dir is copied into the async call, so nothing dangles.

Each fallback case in the choice keeps its exact shape. An empty path is treated like no folder. A broken cache falls through to gsettings. Gsettings failing yields the dark fallback. Dropping the immediately-invoked lambda simplifies the body without changing which theme is returned.

The theme tests only need the new name. They pin the existing contract: a valid cache is returned without calling gsettings, a missing cache calls it exactly once with the expected argv, broken caches fall through, `nullopt` and an empty path both skip the cache, the parameterised gsettings outputs map to an accent or the fallback, and the default runner finds gsettings on PATH. Unless the old tests checked log output, none of them depend on the logging, so moving it out doesn't weaken them. A direct test of `log_start_theme` could come later.